The analysis run writes every event and day code with its own statement, which is slow against a database server with many holders and days. It should write them in batches, sized sensibly per engine by default, while storing exactly the same rows as writing them one by one.

Today runAnalysis takes a connection, the range and a progress sink, and it writes events and day codes one row per statement. On a server each of those statements is a round trip, so the write phase probably dominates on big runs. I want a batch size parameter, defaulting to 0, which means "pick what suits the engine". Existing callers stay untouched, and tests can force any size. A per-engine helper, defaultBatchRows, should pick the default, not a single fixed constant, because the size that is cheapest probably differs between an embedded engine and a server. I'll note in the header comment that every batch size stores the same rows.

The tricky cases are a batch that is full, one that is partly full at the end, and one that holds a single row. Flushing the remainder must not drop or duplicate anything. Result rows that already hold values, such as an old Day30 or a null Day31, must end up the same after a batched update. The test runs once with size 1 as the reference. It then repeats with sizes 2, 3 and 500 after resetting the unconfirmed AbsentData rows and altering AttendResult. It compares the stored rows, including the null flags, and the event and day-code counts.